While the log limiter remembers any repeating kind, the daemon wakes every second to flush it, even when there is no count to write. Repeat counts should go out when they are actually due, and an idle daemon should not wake at all.

Right now `flushLater` arms `flushTimer_` for one second whenever it is not already `flushing_`. After each tick it calls `repeats_.flush()` and re-arms for as long as `repeats_.holding()` reports any remembered kind. So the cadence has nothing to do with when a quiet period actually ends: a kind that is only remembered keeps the daemon ticking, and a count waits for the next tick. I am replacing `holding()` with `due()`, which returns the end of the earliest quiet period among kinds that have lines counted, or nothing when none are counted. `flushLater` then aims the timer at that instant with `expires_at`.

Since every `logRepeating` posts `flushLater`, an existing wait has to be kept when it already expires no later than the new due time, and moved earlier when it does not. Moving it ends the pending wait as aborted. That is why `flushing_` may only be cleared on a successful wait: an aborted handler must not clear it while the replacement wait is still pending. After a real flush I always call `flushLater` again, which arms nothing when `due()` is empty.

I still need to check that the timer's clock matches `LogLimiter::Clock`. Tests should pin down three things: a count is written at the end of its quiet period, a newly counted kind with an earlier due time pulls the timer forward, and no timer runs while nothing is counted.